Today `zelvanetool-run run --script` fails on a script that begins with a UTF-8 byte order mark, whether it comes from a file or from standard input (`-`). Editors on Windows often save with that mark. The `script export|list` command already accepts such files, and so does the window's Import. The run command should accept them too, so the same script works everywhere.

In the run command, `readScript` reads either standard input or the whole file, and refuses directories. It hands back the raw bytes with the BOM still at the front. The script command has its own `readInput`, which reads the same way but gives specific error messages. That command then calls `script::skipUtf8Bom` before `ImportJsonConfig`, so only that path ever removed the mark. Two copies of the same reading logic have drifted apart. I'd rather replace both with one shared reader, `readScriptInput` in a new cli/script_input header. It reads the source, drops the BOM and reports an error string. Once that exists, both commands get cleaned text. The script command can stop calling `skipUtf8Bom` and drop its includes for atomic_file and last_json. The run command keeps its existing "cannot read script file" message and exit code 2. The shared reader probably still needs to reject folders and missing files the way `readInput` did.

The test should run the same BOM-prefixed one-step script once from a file and once through stdin, against a fake local API that answers busy. In both cases I expect exit status 1, empty stderr, six output lines and exactly one request. That request shows the step was parsed and reached the profile instead of failing as unreadable.